Backup rotation talks to the disk directly through std::filesystem. That makes it impossible to test against a fake or failing file system, and it does not match the rest of the store code. Rotation should go through the project's file system abstraction. Existing callers should keep working unchanged.

Today rotateBackups walks the root with a std::filesystem::directory_iterator, using an error_code. It counts a dated folder as a copy only if it is a directory whose name parses. It gathers ".partial-" and ".removing-" leftovers and then calls remove_all on each one, ignoring the error. Because everything goes straight to the real disk, I cannot check from a test how rotation behaves when a deletion fails.

I add an engine::io::FileSystem& parameter to rotateBackups that defaults to FileSystem::posix(). That keeps the call in BackupAtExit compiling as it is, and tests can pass their own file system. The header needs to include FileSystem.h. In the body I switch to files.list, isFolder and removeTree, and I pass the same file system on to removeBackup, so removeBackup probably needs a matching parameter. A leftover that fails to delete should still be swallowed and retried on the next run. A failure to remove a real copy should still throw std::runtime_error. Tests should cover both of these cases, plus a dated name that is a file rather than a folder.